While a routine plays, the player shows nothing about how long the whole routine runs or how much of it is left. It should show both, with the rests between postures counted, so that a user can see the routine's total length and remaining time, not only the current posture's.

The routine class tracks the posture list, the current index, the phase, and the seconds left in a rest. It knows nothing about posture lengths, and those live with the window, which holds per-posture timelines and stored lengths. Instead of making the routine depend on the course or the window, I pass it a lookup, total_of, as a std::function that returns a posture's total in ms, or -1 when unknown. I also pass what is left of the posture now playing. The header needs functional, and the result goes in a small Time struct whose two fields default to -1.

The total is the sum of the postures plus one rest between each pair, so rest times count minus one. If any posture is unknown, both fields stay -1 rather than showing a partial sum. For the time left, I add a rest plus the posture for each one after the current one. While resting, the seconds left in this rest stand in for the full rest before the next posture. While playing, I add current_left_ms only when it is known. An inactive routine returns -1 for both. A test should pin down the total with rests, the time left mid-rest and mid-posture, and -1 when a posture's length is unknown. The window probably needs a look for where it displays these values.